Readers get no visible word about what voice follow or the pace guide is doing. They also are not told when turning one mode on switches the other off. We want a short status line in the control deck and on the island, with brief notices when a mode changes. That way a reader can see which mode is guiding the scroll, and why one mode stopped.

ReadingSession builds the viewport, the pace guide and voice follow, and attaches both modes to the preferences, the scroll engine and the selection. Nothing gathers their state into words. So the deck and the island have nothing to show when a mode starts or when one mode turns the other off. I'll have the session own one ModeStatus, built from prefs, the voice follow, the pace guide and the scroll engine. It is created after both modes are attached, so it observes them fully wired. ReadingSession exposes it, and the environment passes it through, so all views share one status object instead of each view working the text out itself.

The deck shows the steady line. A notice overrides it for a few seconds, then the steady line returns. The island only shows notices. The test has to pin down three things. The line is empty while both modes are off. Enabling the pace guide emits one notice, "Pace guide on". Enabling voice follow, which then turns pace off, is announced as one notice, not two.